Bitmaps hold three bytes per pixel in R, G, B order. That matches neither an X11 TrueColor window's 32-bit pixels nor a 32-bit DIB on Windows, so every frame has to be converted before it reaches the screen. Bitmaps should hold pixels in the screen's own 32-bit form, so frames and decoded JPEGs need no conversion. Glyph painting, fills, draws and stretches should still produce the same colours.

PaintGlyph currently walks a byte scan line and writes colour.r, g and b at x * 3 for every inked pixel. Once the bitmap switches to one 32-bit value per pixel (0xFFRRGGBB in native order, top byte opaque), ScanLine returns a pixel pointer, so byte offsets of x * 3 stop meaning anything. I pack the colour once per row with PackPixel and store it at row[x] wherever ink is non-zero. The ink test stays a plain non-zero check, so there is no blending, the same as now. Packing could move out of the row loop, but it is constexpr and cheap, so where it sits hardly matters.

The same conversion has to reach the other bitmap users. SetSize has to allocate sizeof(TPixel) per pixel. FillRect becomes fill_n, and Draw and StretchDraw copy whole pixels. Stride still reports bytes. Pixel(x, y) unpacks the stored value, so callers reading Rgb keep working. Tests should compare stored pixels against PackPixel values and check that clipped glyph edges leave pixels outside the glyph untouched.